The simulated mouse still follows the old transport contract and a single hardwired device. It answers through boolean results, output parameters and a separate last-error string. Its vendor, product and four collections are fixed inside the simulator. Hotplug is still described as Windows-style interface names, although discovery now pairs a mouse's channels by device group and models are known from a table.

The simulator should present the mouse the way the rest of the program now sees one: collections taken from the known model, failures carried in the results, and plug and unplug reported as the node events the udev monitor gives. That keeps tests and the demo honest.

Today the simulator hardcodes everything a real model would describe. There are vendor and product constants, and a table of four collection shapes with usage page, usage and feature report length. The public kDataCollection, kCommandCollection and kCollectionCount constants repeat those facts. The Transport overrides use the old contract. enumerate fills an output vector and an error string. open hands back an errno through a reference. setFeature and getFeature return bool, and the reason is kept for lastError(). close returns nothing. interfaceName builds a notification name in the "VID_04D9&PID_A09E#col01" shape for a device-change path. The link side no longer matches on that path: deviceNameMatches and the fixed channel-length constants go, and findMouse now looks for a known model with both channels in one device group.

So I take the mouse's shape from the model table. I hold a reference to defaultModel(), the first model, and build sim:<name>/input0 onward in the order of that model's row. The data and command indices come from collectionOf with ChannelRole::Data and ChannelRole::Command, not from constants. I could keep a private copy of the shapes, but then the simulator and the discovery code could drift apart. A second copy would also let a test pass against a mouse no real model describes. Holding model_ as a reference only works if defaultModel() returns something with static lifetime. I still need to check that before relying on it.

The Transport overrides move to Result and Status. enumerate returns the collections, open returns the handle or a failedCall carrying the errno, and close returns a Status too. beginTransfer becomes Result<int> so a dead handle or a gone mouse carries its reason up. A small helper builds Status::failedCall("simulated mouse", errorCode) for those cases. With every failure carried in the return value, lastError() and the member behind it have no purpose left, so I drop them. The non-throwing helpers follow the same pattern. The Config overload of createStateFile returns Status, load returns Result<unique_ptr>, and parseSimulatedFault returns Result<SimFault> with the same "unknown fault" text as a silent failure. I make the throwing createStateFile delegate to the Status version rather than the reverse, which removes the try/catch wrapper and keeps the write-error message the same.

For hotplug I replace interfaceName with hotplugEvents(kind). It yields one HidrawEvent per collection, all in one device group, which is what the udev monitor produces. The header then needs the monitor's include and the model include. The demo script and the uhid front end need plug and unplug without exceptions, so I add setPlugged(bool) returning Status next to the throwing plug() and unplug(). The rest of the inspection and control functions still throw, and the header comment should say that only tests and front ends meet those throws.

Callers need a look. That includes everything that read kDataCollection or kCommandCollection, called interfaceName or lastError, or used the out-parameter forms of load and parseSimulatedFault. The command-line tool, the demo and the tests are the likely places. The test transport wrapper around the simulator has to move to the new signatures too. It should pass through the inner Result, reshape the collections in place and count live handles only on success.

Tests should pin down several things. The enumerated collections and their paths should match the default model's row in order. dataCollection() and commandCollection() should point at the collections that findMouse pairs. hotplugEvents should give one event per collection, all sharing a group, for both arrival and removal. An open forced to fail with setOpenError should surface that errno in the Status. An unknown fault text should still give the readable list of fault names.